The simulator's soak mode runs every polled window for a given number of ticks and prints memory and tick cost, but it judges nothing and always exits 0. Now that the charts keep only recent history in memory and move older samples to a cache file, we need a month-long soak that fails if memory grows too large or if old statistics change once their samples have left memory. It should also report memory growth per day and how long drawing the whole history takes. Today a simulated month is too slow to run because each tick waits at least 10 ms.

The soak function triggers all polled windows, starts logging both chips into the folder, and then loops. Each tick it advances the fake clock by 250 ms, calls Timer1_Timer, waits through zr::test::waitForBoard, repaints the three charts, and processes events. It prints resident size once per simulated day and at the end, then the tick medians against a goal ratio of 1.2, then the log sizes. It always returns 0, so only a leak checker's exit status ever said anything. The charts are held as plain QWidget pointers, which is enough for repaint but nothing else.

The first problem is the wait. The test helper sleeps 10 ms between looks, so every tick costs at least that. A simulated month at four ticks a second then takes days of real time. I will write a local wait that runs a QEventLoop and quits from the worker's afterPending callback, so it returns as soon as the answer is handled. The timeout has to be a QTimer owned by the wait. A single-shot timer would live on for its full kBoardWaitMs after each wait and pile up by the hundred thousand over a month. I also check the flag before calling exec, in case the callback has already run.

Second, the run has to judge something, and exit 5 when it fails. One check is that the peak resident size, sampled at each day boundary and at the end, stays under 200 MB. That check is skipped under __SANITIZE_ADDRESS__, because the sanitizer's own bookkeeping would swamp it. The other check goes straight at spilling. Half an hour in, I record the span statistics of every trace over minutes 10 to 20, measured from the first sample's time. At the end I read the same span again, when those samples should long since be in the cache file. I compare count, min, max and their indices exactly, and compare mean and squaredDeviations byte for byte with memcmp rather than with a tolerance. Any change in summation order or precision after spilling should count as a failure. To call traceStore, statistics and lowerBound, the chart list becomes a vector of chart::StripChart pointers, which needs the strip chart header.

Third, the reports. I add per-day growth measured from the end of the first day, with a goal of at most 1024 kB a day. It only makes sense once at least two days have run, since it divides by days minus one. Drawing cost matters too. At days 1, 7 and 30, and at the end unless the end already fell on one of those days, each chart is widened to a 1200 px plot and set to showWholeHistory. I time one render with fresh summaries, then bump axisMax by one and time a second render that reuses the summaries. After that I restore the axis, the size and following, so the soak carries on undisturbed. Any non-empty historyStatus is printed per chart title, so a refused or failed cache file shows in the output.

I also tighten the goal for the ratio of tick medians to 1.1, since ticks should stay flat now that old data is no longer held in memory. The header comment needs rewriting to describe the new output, the exit code and ZR410AB_MEMORY_HOURS, which defaults to 24.

As the test itself, a 30-day run should exit 0. It should print "as when recent" for every trace and show growth near zero after the first day. A build where spilling perturbs the old statistics has to yield "CHANGED" and exit 5.